Saving a file by writing a temporary copy and moving it over the target reports only true or false. Nobody learns why a save failed. Files written through it may also be incomplete on disk if power is lost. Saves should report the real cause and never leave a half-written target.

Today `ReplaceFileWith` in the program-paths module moves `from` over `to`. On Windows it uses `MoveFileExW` with replace-existing and write-through, and elsewhere it uses `std::rename`. On failure it deletes the source and returns false. The caller, `SaveXmlFileReplacing`, writes `path + ".tmp"` through TinyXML's `SaveFile`, which takes a narrow path, so it probably misbehaves with non-ASCII names on Windows. Nothing flushes that temporary file before the move, and the OS error is thrown away. A path-helper module is also the wrong home for file replacement.

Patching the bool function to also return an error would leave the flush and open problems in place. I would rather drop it and route every replacement through the file-system layer. Its `Rename` returns an `error_code`, `CreateNew` opens exclusively, and `Flush` commits the data. The XML save then prints to memory and hands the bytes to `SaveFileReplacing`, and CSV recording uses `ReplacingFile`. The header declaration goes too. Any remaining callers still need a look. Tests should pin down three things: a failed rename leaves the old target intact and no temporary file behind, the error reaches the caller, and the saved bytes match TinyXML's printed layout.